Two display-list behaviours have no test coverage. The camera zoom test only checks words 7 and 14 of view blocks 0 to 7. Nothing checks that words 1 to 6 of a view block get the sine and cosine of the camera's pitch, heading and roll.

The SKYVOLTA_LISTWHO=n debugging switch is also untested. It should trace display-list commands only in game state 3, sub-state n, and stop after 60 lines. Unset or 0 should trace nothing.

Both need tests so that a regression in the camera words or in the trace filter shows up.

Today the camera zoom test loops over views and checks word 7 (the zoom value, 2) and word 14 (1920) of each block. It never looks at words 1 to 6. Those words should hold sin/cos pairs for the camera's pitch, heading and roll: the sine first, then the cosine, at blocks+1+2i and blocks+2+2i. A mistake in that ordering, or a swapped angle, would go unnoticed. I want to extend the existing test rather than add another one, because its fixture already has `blocks` set up.

For the angles I'll pick three distinct values, 0x1000, 0xC000 and 0x2800, and write them to W_CAMERA_PITCH, W_CAMERA_HEADING and W_CAMERA_ROLL. Distinct values mean a swap between angles or between sine and cosine changes the result. Before emitting view 0, I'll fill words 1 to 6 with 0x1111, so the test cannot pass on values the earlier loop already left there. The expected values come from math_sin and math_cos, not from hard-coded numbers. That keeps the test about wiring, not about the fixed-point tables. It needs fixed_math.h and game_state_ram.h included.

The LISTWHO switch is harder. The environment variable is read once per process, so I can't set it inside one test and change it between cases. The sprite trace tests face the same problem and use test_child_run, which runs a named child case with a given environment and captures its output. I'll follow that pattern. A parent test loops over env strings, runs the child, asserts it exits 0, and counts "[LISTWHO] " lines with count_of. The child skips itself unless test_child() says it was launched that way, so a normal run doesn't report a bogus pass.

The child must cover the edge cases of the filter. It makes 70 commands in state 3, sub-state 5, which is more than the cap, so n=5 must give exactly 60 lines. It then makes 5 each in state 2 sub-state 5, state 3 sub-state 4 and state 3 sub-state 0. State 2 sub-state 5 should never count, because the state must be 3 as well as the sub-state matching. n=4 should yield exactly 5 lines. n=0 should yield 0 even though state 3 sub-state 0 commands exist, which pins down that 0 means off, the same as the variable being unset. Each dsp_cmd_ptr() call is checked for a non-null result, so the child also fails if command allocation breaks.

The expected counts are 0 for unset, 0 for n=0, 5 for n=4 and 60 for n=5. SCOPED_TRACE on the env string shows which case failed, and the child's output goes into the assertion message so a crash in the child can be diagnosed.